The PDU part store escapes the sender into a file name with its own inline loop. Other code that writes sender-derived file names probably needs the same escaping. It should come from one shared string helper, so every place produces identical, predictable names.

Right now PduPartStore::PathOf builds the sender part of the file name by hand. It keeps ASCII letters, digits and '+', and it writes every other byte as '%' plus two upper-case hex digits taken from a local kDigits table. After that it appends '_', the stem and the part number. The rule is useful beyond this file, and duplicating it elsewhere would let the copies drift. So I'm moving it into the strings module as FileNamePart(s, kept). The caller passes the extra characters it wants kept, and kept defaults to empty.

PathOf then becomes FileNamePart(key.sender, "+") and needs the new include. Its output stays byte-for-byte the same, so part files already on disk still map to the same names. The loop still casts to unsigned char before splitting a byte into hex digits, so bytes above 0x7F encode correctly. Tests should pin down several cases:
- '+' is escaped by default but kept when it is in kept.
- Space, '/', '.', '\' and high bytes each become %XX.
- An empty input gives an empty string.